A pass over many objects pays per-object costs that most objects never need. Each Assembly lays out its chunk walk up front, even though only writes that are not one whole record ever consult it. In addition, asking for the image after every change goes through an out-of-line call. That call only does real work for bit fields. Both should cost nothing for the common object.

Today the Assembly constructor always builds a ChunkCache from the Place through make_unique, and chunk() just forwards to it. The only caller of chunk() is the path that matches a written value's chunks against records, which most objects never reach. So a pass holding thousands of Assemblies probably allocates and keeps a chunk layout for each one for nothing. I'll drop the construction from the constructor and have chunk() create the cache on first use. Because chunk() is already non-const, this needs no mutable member. Moves and the defaulted destructor are unaffected, since chunks_ stays a unique_ptr that may now be null. I should check whether anything other than chunk() dereferences chunks_.

image() is called at every change. Its work is small, but it lives out of line, and only a nonzero p_.shift needs shiftPairs. I'll move image() into the header as an inline function: it returns view_ or cur_ directly and calls a separate out-of-line shiftedImage() only when the shift is nonzero, marked unlikely. shiftedImage keeps the old behaviour: it shifts whichever of view_ or cur_ is current and stores the result in shifted_.

Tests should check that chunk matching still gives the same groups when the first chunk() call happens late, for example after many whole-record writes. They should also check that shifted and unshifted images come out byte-for-byte as before.